The undo history, recovery-copy and window-title bookkeeping cannot be used or tested without a whole editor session. Every entry point takes the full editor, sets the window title through the host itself, and writes the copy-failure notice to the error output itself. A test that only wants to check "this edit marks the title unsaved" has to build a session and read the headless host back. The bookkeeping should work on just a level and cursors and display nothing itself. It should say what needs showing, and the session should do the showing. Editor behaviour must not change.

Right now every bookkeeping function except `window_title`, `recovery_farewell_line` and `take_copy_failure` takes `Editor&` and reaches into `editor.work`, `editor.level` and `editor.state`. The central helper, `refresh`, recomputes `unsaved`, updates the writer and rebuilds the title. When the title differs from `work.title`, it calls `host_set_title` directly. `take_copy_failure` returns the news line and, as its comment says, also puts the reason on the error output once. That is why the source file includes `session.h`, `platform/host.h` and `<cstdio>`, and why the header forward-declares `Editor`. The logic itself only needs the `UnsavedWork`, the level and sometimes the cursors. The dependency on the session exists only for the side effects.

One option is to keep the `Editor&` signatures and swap in a fake host for tests. But that still ties the module to the session type, and it hides the output behind globals. Instead, I'll have each call return a small value describing what to show. It holds an optional new title (present only when the title changed), an optional news line, and an error line with its newline, empty when there is none. The session then gets one `show_work(Editor&, const WorkDisplay&)` that does the host call, the error output and the news. I'll mark the struct `[[nodiscard]]` so a caller can't silently drop a title change.

The signatures narrow to what each call uses. `begin_work` needs a mutable level because a recovered level replaces it. `note_turn` takes the level plus the cursors before and after the turn. Undo and redo mutate both the level and the state. `begin_step_group` only records the starting cursors and shows nothing, so it can stay void. `note_saved` needs the level and the name. `end_work` keeps returning a bool and needs only the work. Undo and redo share a shape: first record unseen changes as their own step, then take the step. I'll write that once as a template over the history's undo or redo, renaming `catch_up` to `record_unseen_changes`.

Several edge cases need care. When catch-up changes the title and the step changes it again, the caller must get the final title, not the intermediate one, so the later title overwrites the earlier. When nothing was caught up and there is nothing to undo, the result carries no title. When a step lands back on an already-shown title, `refresh` reports nothing, because `work.title` is still the comparison point. `take_copy_failure` must give both the news and the error line exactly once, then an empty display while copies are kept.

Everything else that calls these functions has to follow. Mouse strokes pass `editor.work` and `editor.state` to `begin_step_group` and route `end_step_group` through `show_work`. The fuzz checker wraps its undo and redo calls the same way. The key handling, turn loop, save/load and start-up paths probably need the same treatment and still need a look. Existing tests calling `end_work(editor)` become `end_work(editor.work)`.

A new test should drive the module with only an `UnsavedWork`, a `Level` and an `EditorState`. It should check the initial title, the asterisk after an edit, no title on a repeated turn, and the named title after `note_saved`. It should cover an uncaptured edit that undo takes back as its own step, where the reported title is the one after both. It should also check the cursor restored by undo, and that an empty undo reports nothing. Copy failure should be reported once on both lines, pinned to "no recovery copy: …" and "No recovery copy can be kept in the state folder: …" plus a newline. Finally, the test should check that the headless host title stays empty throughout.